The per-mount cache of whether a file system keeps its own change times is keyed in a way that can give a stale answer. If another disk is later mounted in the same place, it gets the old mount's cached answer. Each distinct mount should be asked on its own, so the answer matches the disk that is there now.

Today `ownChangeTimes` keys each answer on the device number, the mount point, the file-system type and the source from the mount entry. The daemon's look-up is costly, since it walks every process, so the cache is needed. But that key does not fully name a mount. Nothing in it changes for certain when one disk is unmounted and another takes its place. I want the mount's own id in the key, since `entry->mountId` names one particular mount. I keep the device, the mount point and the source alongside it. I drop the file-system type: by the time the key is built, the type has already been tried through `keepsOwnChangeTimesByType`.

Only the key type and the `make_tuple` call change. The lock and the look-up stay as they are. I also update the comment so it says why the id is part of the key.

A test should unmount, mount a different disk at the same place, and check that the cache is queried afresh rather than answered from the old entry. The same test should confirm that asking twice about one unchanged mount still hits the cache.